Validating an e-mail column on a large table is slow. Every address is checked one after another on a single core, and when the run ends the counts list reads tblEMails all over again. I want the run to spread the checking over the machine's cores and to fill the counts list straight from what the run wrote. The results must stay exactly as they are today: each tblEMails row must describe its own cell, padded cells must be trimmed in place, the invalid and trimmed totals must be right, and Cancel must still leave nothing changed.

Today the run is one INSERT INTO tblEMails ... SELECT over tblData. Our SQL function qb_email_part(key, cell, part) checks each address once per row and hands back one column at a time. It reports progress every kProgressEvery (4096) cells, answers Cancel by failing the statement, and collects the padded cells so they can be rewritten after the scan. The whole thing sits inside one savepoint. That design is neat, but the engine calls our function serially, so every check runs on the calling thread. After the run, showCounts then opens a GROUP BY query over tblEMails that reads back everything we just wrote.

Adding threads inside the INSERT ... SELECT does not work, because the engine drives the function row by row. So I am replacing the single statement with my own scan. It reads the keys and cells in batches of a few thousand. Worker threads check the batches while the scan keeps reading. This thread then writes each checked batch in read order through one prepared INSERT, and handles progress and Cancel between batches. The trims stay deferred until after the scan, as now, so the scan never reads a table it is changing. The savepoint also stays, so a cancel or error still rolls everything back.

Each worker also counts its valid rows by SubDomain, Domain and Country. That is cheap to do while the check result is at hand. The per-batch tallies merge into a list of groups that goes into RunResult. openCounts gets an optional pointer to those groups and builds the counts list from them instead of querying tblEMails. validateAndShow passes the groups only when the run succeeded, and showCounts forwards them. The groups keep each part as optional UTF-8 text, so a Null part stays distinct from an empty string. Otherwise the grouping could merge rows that the SQL GROUP BY keeps apart.

The risky parts are ordering and bookkeeping. A batch's results must land on the keys that batch read, even when workers finish out of order. A trim must rewrite only its own row, and only cells stored as text get rewritten. Null and empty cells get no row. Totals for rows, invalid, oversized and trimmed must be summed across batches. The last batch will usually be partial.

For tests, the existing cancel setup inserts thousands of rows one statement at a time, so I am wrapping that loop in BEGIN/COMMIT to keep it quick. The new test fills 30011 cells, which is enough for many batches and leaves a partial last one. The cells cycle through valid, padded, tab-ended, invalid, mixed-case and malformed shapes. Every 97th cell is left out: half of those are empty strings and half are Null.

The test then joins tblData to tblEMails and requires each written row to equal checkEmail on that cell's trimmed text. r.run.rows and r.run.invalid must match those expectations. Every padded cell must be trimmed in its own row and every other cell left as it was, and r.run.trimmed must equal that count. For several tick combinations, openCounts with the run's groups must give exactly the same rows as reading the table. The existing counts test also gets a variant that builds groups from its known valid rows and expects the same list as its query.